The CPU-path functions in core still use lowerCamel names (cpuPathName, cpuPaths, chooseCpuPath, and the rest). Other public functions, such as experiments::RecallVectors, start with a capital letter. Rename these functions to match. cpuPath() in particular reads like a noun for any path, so its new name should say that it returns the chosen one. Behaviour stays the same.

Today the header declares cpuPathName, cpuPathNamed, cpuHas, cpuPaths, cpuPathProblem, cpuPath and chooseCpuPath. Other free functions are capitalised, for example experiments::RecallVectors, so these stand out. Capitalising most of them is mechanical. cpuPath() is the exception. It returns the stored choice, or bestPath() (the first of CpuPaths()) when nothing has been chosen, so I rename it ChosenCpuPath rather than plain CpuPath. CpuPath is already the enum's name, and a function with the same name would clash. The matching epoch function kernels() becomes ChosenKernels() for the same reason, and kernelsFor and supportedKernels are capitalised as well.

Behaviour does not change. The atomic `chosen`, the refusal in ChooseCpuPath when CpuHas is false, and the --cpu message text all stay as they are. Every caller needs updating: keepCpu in the options code, the epoch kernel tables, the benchmarks, and the CpuPath, EpochKernel and RecallVectors tests. The existing CpuPath test already checks the problem strings, that ChosenKernels follows a choice, and that a refused choice leaves ChosenCpuPath unchanged. Once it compiles against the new names it covers the rename. I should also search the rest of the project for any callers that still use the old names.